The refinement's run state is spread across a scatter of free globals: goal counts and values, the global goals and parameters, the phase list, penalty rows, peak layout, convergence limits, title and diagram name. Because of that it cannot be reset, inspected or reasoned about as one unit, and every test has to know and clear each loose variable by hand. This state should live together in a single refinement object that the rest of the code and the tests reach through one name. What the program computes and what it writes must not change.

Right now the Globals test fixture clears goalzahl directly in TearDown. RecordsSetUpScopeAndLookUp sets goalzahl to 12 and runs readglobals. It then checks globalgoals, globalparams, the paramglobal entries (goal text, second, goalindex, name, mintext, value) and goalwert, each as its own free variable. The write-back half of the test pokes failed, errorstate, decimals and value into paramglobal and into goalwert[13], then reads back the GOAL and PARAM text. Every one of these names is a loose global.

I want these globals to become members of one refinement-state object, reached as therefinement. Elsewhere that same object already has to carry titel, eps10/eps20/eps40, diagramm, phase1, phasei, rp2/rp3/rp4, rpeaks, tpeaks, tu, straferst and istraf. It also needs a nested ks part for the pair-term tables nww and wwarray. Grouping them gives one place to see and reset the whole run state. That beats adding yet another reset helper that lists each global.

I could keep the old names as references or macros that alias into the object, which would leave the tests untouched. I prefer not to. An alias hides where the state lives and keeps the old name in the global namespace, so a later move to several instances would still be blocked. Spelling therefinement.goalzahl out everywhere makes it plain what each test touches. It costs more edits, but every edit is mechanical.

The semantics must not move at all. In the test, goalzahl still starts at 12 for two phases and must end at 14 after two GOAL statements. The goal indices must still be 12 and 13. ifparamglobal("v") must still give index 3. The write-back must still produce "u*2=ERROR+-0.5", "v=UNDEF", "v=2.35", "u=0.00000000000000E+00_0" and "u=0_0". None of these values change. Only the path to the storage changes, and that lets the unchanged assertions act as the check that the move kept behaviour.

There is a cleanup risk. TearDown calls freeglobals and then resets goalzahl to 0, and that reset now has to go through therefinement. If some field lost its zeroing in the move, state would leak between tests. So I will check that each reset the old free variables relied on still happens on the member. I also need to look at whether freeglobals itself now works on the object's paramglobal and goalwert.

Other code has to follow: every reader and writer of these names in the library, and the other test files. The run-setup tests will read titel, eps values, diagramm, rp counts and tpeaks through crystal::therefinement. The structure-file tests will free straferst, clear istraf and reset goalzahl through the object. The restraint tests will use therefinement.phasei and therefinement.ks. I will leave the one over-long errorstate line wrapped by the formatter rather than reflowing the comment. The existing tests already pin the behaviour, so the main job is to make them compile against the object and still pass unchanged.